The build writes the shared portal pages through a long inline routine inside Build::writeShared. These pages are the style sheet, the script, the rating, month, week, per-game, awards and index pages, and the players JSON. Because that routine is tied to the Build class and its members, nothing else can produce the shared pages. It also cannot be tested on its own, without a full build and its ledger. We want the shared pages to be written from a self-contained piece that is given only the data it needs. The output and the memory behaviour must stay exactly as they are today.

Today writeShared does a lot inline. It writes the style sheet and the script, makes sure the ledger has been let go, and pulls the rated players, the rating view and the rated-up-to date out of a private Rated struct. Then it builds an array of five "largest" jobs: the rating page, the month board, per-game, players JSON and the index page with its games-per-day chart. These go into a PagePool, all in one job when largestInTurn is set and one job each otherwise. The week board and the awards page are queued beside them, and the function then finishes the pool. It reads the members m_site, m_newestDay, m_made, m_awards and m_options, so the page-writing is welded to Build.

I want the page-writing to move into its own unit, in a new header under portal. It should take a plain bundle of inputs: the shared ratings, the shown totals, the map summaries, the recent boards, the awards, the newest day, the made time and the minimum games. Alongside that bundle it takes the site folder, the writer count and the largestInTurn flag. Build then only gathers the inputs and makes one call. The private Rated struct has to become a public type, which I'll call SharedRatings, so both sides can use it. m_rated becomes std::optional<SharedRatings>, and letGoOfLedger fills one in as before, with players filtered by isShown and then the view and upTo set.

I could have turned the lambdas into private member functions of Build instead. That would still tie the pages to the ledger-owning class, and it would not give a caller or a test the ability to produce the shared pages from prepared data. A free function over a struct of references keeps ownership with Build and copies nothing. That matters because the comment about memory peaks is the whole reason the largest pages go one after another.

Lifetimes need care. The input struct holds references to *m_rated, to the local totals and maps, and to recent and m_awards. All of these outlive the call because writeSharedPages finishes its pool before it returns. The pool must still be built after those inputs inside the new function, so a failure waits for running jobs before anything they use goes away. The ordering comment should move along with the code. Both the if (!m_rated) letGoOfLedger() guard and the totals and maps assembly stay in writeShared, ahead of the call.

Includes shift too. AwardsPage.h, Charts.h and PortalAssets.h are no longer needed here, and SharedPages.h comes in. PagePool.h may now be unused in this file, so I should check whether anything else here still uses it. kMonth and kWeek, along with the "Last 30 days" and "Last 7 days" titles, move into the new unit. The index page must keep SiteFolder::Compare::WithoutMadeTime, or rebuilds that change nothing would start rewriting it. The new source file also needs to be added to the build.

A test should call the new function on a temporary site folder with a small hand-made set of ratings, totals, maps, boards and awards. It should check that every shared page file exists: the style sheet, the script, the rating, month, week, per-game, awards and index pages, and the players JSON. It should check that the output is the same whether largestInTurn is true or false, and the same with one writer or several. It should also check that writing the index a second time with only a different made time leaves the index file unchanged.